The colour dialog and the editor's other dialogs (message boxes, file dialogs, colour pickers, the About box) do not open consistently over the window that asked for them. The colour dialog always jumps to the centre of the screen, and its warnings use Qt's stock message box. On a multi-window or multi-monitor setup, a dialog can appear far from where the user is working. Every modal dialog should open centred on the window that opened it, and message boxes should look the same everywhere.

Today the colour dialog's showEvent, on a non-spontaneous show, runs FormShow and then moves itself so its centre sits on the centre of its screen's availableGeometry. PickColor just calls exec(). ShowWarning goes through QMessageBox::warning. That screen-centring ignores where the owning window is, and other places in the editor each run their own exec() or static Qt dialog helper. I want to route all of them through the shared helpers in widgets/modal_dialogs.h. In this file, PickColor calls ExecModal with a DialogOpener built from the dialog's parentWidget(), and ShowWarning calls ShowMessage with the Warning icon, Ok button, no default button and the given title. The title goes in as the last argument so the colour dialog's own warning caption is kept rather than a generic one. Once ExecModal does the centring, the manual move in showEvent has to go, or the two would fight. FormShow stays on the non-spontaneous show, and I note in a comment that placement now happens in ExecModal. The QScreen include is then unused here, and QMessageBox comes through widgets/modal_dialogs.h.

One edge case is a dialog with no parent widget. I still need to check what DialogOpener falls back to in that case, probably the screen. A test should check that PickColor returns nullopt on rejection and the selected colour on acceptance. It should also check that the shown dialog's centre matches the opener window's centre, not the screen's.